The script-run tests check one promise twice, in two separate tests: when the chosen script file cannot be made, the run reports it before anything is written. One test covers a missing folder. The other covers a pipe or a device standing at the chosen name. Each test checks a different subset of the effects. The missing-folder test never confirms that the directory is left unchanged. The pipe/device test never confirms that no export text or script was kept. I want one test that covers all three refusals, holds each to the same full set of checks, and keeps the test file shorter.

Today `AFileThatCannotBeCreatedIsReportedBeforeAnythingIsWritten` handles only a path under "no such folder". It expects the single message "Could not create the script file <path>: No such file or directory". It also checks that no status was posted, that `exportText` is null, that `scriptsql` is empty and that no run is in progress. A second test, `APipeOrADeviceIsNeverReplaced`, makes a fifo in the test directory and opens a non-blocking reader on it. It then loops over the fifo and /dev/full and expects "it is not a regular file". For each of the two it checks the statuses, a snapshot of everything below the directory taken with `everythingBelow`, and the run state, but not `exportText` or `scriptsql`. It ends by confirming that /dev/full is still a character file, the fifo is still a fifo, and a read from the reader returns nothing.

Both tests pin down the same behaviour: the chosen file is refused before any phase runs, and the refusal comes only as a dialog message. The only things that differ between the cases are the chosen path and the reason text at the end of that message. Because the two tests drifted apart, each one misses a check the other makes. A regression that created the missing folder, or that kept half-built script text after refusing a pipe, would pass.

I will fold them into the first test's name, since that name states the general promise, and drive it from a small table of the chosen path and the expected reason. The three entries are the missing-folder path with "No such file or directory", the fifo with "it is not a regular file", and /dev/full with the same reason. Every case then gets the full set of checks: the exact message, empty statuses, null `exportText`, empty `scriptsql`, an unchanged directory snapshot, and no run in progress. I prefer this to adding the missing assertions to both tests, because the table makes it hard for the cases to drift apart again. `SCOPED_TRACE` on the chosen path still tells me which case failed.

Setup order matters. The fifo and its O_NONBLOCK reader have to exist before the loop, so a run that wrongly writes into the pipe cannot hang the test. The snapshot is taken inside the loop for each case, after the fifo already exists. Each iteration clears `dialogs->messages`, replaces `dialogs->files` with just that case's path, and sets `modMain::blExportBooks` again, so an earlier case leaves nothing behind. For the missing-folder case, the snapshot now also proves that the run did not create "no such folder" beneath the test directory. After the loop, the checks on /dev/full's type, the fifo's type and the empty read stay as they are, since they cover the whole test.

The comment above the merged test should describe both kinds of refusal: a file that cannot be created, and a pipe or device that the script would replace by a regular file or never fill. It should say that whatever stands at the chosen name is left as it is. Nothing outside this test file has to change for this. The production code's messages stay as they are, and the expected strings come from the existing tests.

In the same spirit, the character-set replay tests repeat a "sort both vectors, then compare" pattern for rows whose order the store does not keep. A small `sorted` helper that returns a sorted copy lets each of those comparisons become one expectation.